When a glazing block in a project file has no line for one of its figures (U, g, g at normal incidence, or light transmittance), the user is not clearly told. When a window names a glazing that neither the library nor the project holds, it is calculated with the standard glazing after a single warning, and that name is probably lost at the next save.

Wanted for a missing figure:
- The figure is named at its block by its caption.
- A glazing new to the library is held on the check list, cannot be confirmed, and never reaches the user's files.
- Saving leaves the line out again, so the problem shows again at the next opening.
- A glazing the library already holds is calculated with the library's figure, and the check list names it.

Wanted for an unknown window glazing:
- The window, the glazing asked for and the glazing used are told at opening and on the check list, and the project is marked changed.
- Saving keeps the name the file gave.
- Only the user's own choice in the window replaces that name.

Today, `TElemItemWindow::ReadLegacyProperty` reads the glazing text. If the id is not inherited, not empty, and unknown to `g_glazings`, it adds one core warning ("UnknownWindowGlazing"), and the window carries on with the standard glazing. Nothing goes on the check list and the project is not marked as changed. Nothing remembers the id the file gave, so a save probably writes the standard glazing's id, and the name is gone for good. An office whose library does hold that glazing could then never recover it.

For glazing blocks, `TellLibraryCopies` already leaves out values marked `lhUnread` and `lhLimit`, because those were told where the file gives them. A figure the block gives no line for needs the same treatment. It should be told once at its block by the figure's caption, and not repeated in the library-copy line. There is a second case: for a glazing with no held value (`value.at(6)` empty), the figure should not be listed as a library copy at all. In `DropCorrectedLibraryValues`, an `lhMissing` mark has to disappear once the glazing list's entry value is no longer put in place, or once a fresh read of the file no longer finds the figure missing. That happens when the user has entered the figure, or when a fresh read of the file gives it.

For windows, I would keep the asked id in the window (`m_glazingAsked`) and raise an import check of a new kind (`ikGlazingNotHeld`) instead of a bare warning. The check carries the id and the name of the glazing actually used. That puts it on the check list and holds the project back from calculation until it is confirmed.

The opening message cannot be written while reading the property, because a glazing defined by the project's own blocks may only be known after the blocks are read. So I would build the message in an override of `PutInPlaceOnRead` for `glz_type`, falling back to `TElemItem` for other keys. There are two wordings: one naming the standard glazing that is used, and one for when no glazing is used at all. Both say the project keeps the name.

On every read, any earlier mark of this kind is dropped and the asked id cleared first. That way a mark the file carried gives way to what this reading finds, and an office library that holds the glazing leaves no warning. In `SetGlazing`, a user's choice (`setModified`) drops this check along with `ikGlass` and clears the asked id, so the next save writes the chosen glazing. The saving side still needs a look, to make sure it writes `m_glazingAsked` when it is set.

Rows of the user's own glazing file that lack one of the four figures should be told at start with file, line and caption, and left out. A later store or delete must keep such rows exactly as written. An older glazing test gives blocks without `Gp`/`TLum` and has to be given those lines.

The tests should pin down the following for each of the four figures in turn:
- exactly one warning naming the caption and "Double vitrage", saying the line is missing, and not using the raw key `Kie`;
- the caption on the check list and the project not ready;
- `ConfirmImportCheck` refused with one port error naming the caption, and the check list unchanged;
- after a save, no line for that key, and the warning again after reopening;
- the user's `customs.GL3` free of the glazing, with the library files restored between cases.

With the library's own glazing, confirming clears the list and the demand matches the untouched sample within 1e-9.

For the window:
- the warning and the check-list line name the asked id and the standard glazing;
- confirming gives the sample's demand;
- the save keeps the asked line once, and reopening tells it again;
- once the glazing has entered the library through another project's blocks, reopening finds it with no warning;
- choosing the sample glazing gives back all five original lines.